When text carries a shadow or an outline, colour emoji in it come out wrong. They are always drawn from their cached colour image and ignore the pen, so the shadow or outline pass puts a second full-colour copy of each emoji behind or around the real one. Text characters get a proper shape in the shadow colour, but emoji do not. Every emoji should take part in a shadow or outline as its own silhouette in that pass's colour. Ordinary drawing should keep showing emoji in their own colours whatever the text colour.

Today TextBlock::draw sets the pen to the given colour and walks each line's glyph runs through drawRun. For any font other than the colour emoji font, drawRun draws the run normally, so the pen applies. For the colour emoji font it draws each glyph through ColorGlyphCache::draw. That function blits a cached pre-rendered image at the rounded origin plus an offset and never consults the pen. This is deliberate, because emoji must keep their colours under coloured text, and an existing test checks exactly that. But it also means a caller drawing a shadow or an outline, which is the same text in a flat colour, gets coloured emoji where it wanted dark shapes.

I don't want to change draw's behaviour. Nor do I want a flag on it that every caller has to think about. So I'm adding a separate public entry point, drawSilhouette, with the same signature. Both it and draw forward to a private drawLines that carries a bool. drawLines is the old body of draw. It passes the colour's address down to drawRun when a silhouette is wanted and nullptr otherwise. drawRun takes that pointer as a defaulted last parameter so other callers stay untouched, and it hands the pointer to the cache.

In the cache, the silhouette is made from the cached image itself. I copy it, then paint the colour over the whole rect with CompositionMode_SourceIn, which keeps the image's alpha and replaces its colour. Another option is to cache tinted images too, keyed by colour. That would grow the cache for every shadow colour, and shadows are usually drawn once per frame, so a per-draw copy is simpler. Falling back to outlines from the path API would lose the bitmap emoji's real shape. A null cached image still draws nothing, and the early return now covers both paths. Decorations are still drawn by drawDecorations in the given colour, as before. Characters outside the emoji font go through the unchanged non-emoji branch, with the pen set to the colour.

The header needs the new public declaration, with a comment that it is for shadows or outlines, plus the private drawLines. Callers that paint shadows or outlines probably need switching from draw to drawSilhouette, and I still need to look for them.

The test should draw the grinning emoji's silhouette in black onto white and confirm that no coloured pixels remain. It should also check that the ink covers the same area as the normal colour drawing, so the shape matches and is not just empty.